When the application reports an error about the file being printed, its message usually quotes that file's path. The console prints the message to standard error and keeps it in the error reports exactly as given. A file name that contains a line break therefore splits the message, and it reads as extra lines of the report or of the journal. The "Processing:" line already prints the name on one line. Error messages and the kept reports should show the path of the file in hand the same escaped way.

Today `messageBox` runs the text through `plainText` in two places: once to append to `m_reports` when the title is "Application Error", and once to print to stderr. Neither place touches the path, so a line break in a name goes out raw. `fileStarted` already wraps the file name in `oneLine`, but only for its own progress line. The dialogs never learn which file is being worked on, and that is the gap.

I'll give the dialogs a notion of the file in hand. The dialogs can't work out on their own which part of the text is a name. A caller that knows the path can tell them, and they then replace every exact occurrence of that path with an escaped one-line form. I do the replacement before `plainText`, so the path is matched against the text exactly as the application produced it. I compute the result once and use it for both stderr and the report list, so the two cannot differ.

A caller may pass a second form to display in place of the path, for callers that show the file under another name. When it is empty, the path itself goes through `oneLine`. An empty path means nothing is replaced. `ConsoleRun` now has to take a `ConsoleDialogs&`, and `fileStarted` records the path, but only in `EachFileAndDone` mode. The watcher builds its run with `ConsoleLines::None`, so it must name its file in hand itself, probably at claim time. `WatchSession` needs a look to confirm it does this, and every other place that constructs a `ConsoleRun` needs the new argument.

The path stays set after the file ends, until the next one replaces it. Text that quotes the path in some other spelling, such as other separators, won't match and is left alone. A test should check that a message quoting a path with a newline comes out on one line on stderr, and that the same text lands in `takeReports`. It should also check that the display form is used when given, and that messages without the path are unchanged.